Clearing the TFTP log is slow on long logs. Every row is still deleted one by one, and the log screen needs a signal-blocking workaround to avoid refreshing after each row. Clearing should be quick, and watchers should get one update when it is done.

Right now `TFTP_LogMaint::clearLog` asks the user to confirm. It then blocks all of `log_`'s signals with a `QSignalBlocker` and calls `clearEntireLog` inside a try block, keeping any exception. After that it emits `dataChanged` and `currentChanged` by hand and rethrows. The blocking only stops the grid from redrawing per row. `clearEntireLog` probably still deletes record by record, so each row is still its own trip to the file. The blocker also silences every listener, and the trick lives in this one caller.

The better fix belongs in the table. A `Table::deleteAll` gathers the record numbers of every row in view and marks them deleted with one `markDeleted` call. It flags the rows in memory and emits both signals once. It first cancels pending edits. On an empty view it returns without emitting anything. If deleted rows are shown, the view is kept. Then `clearLog` shrinks to the confirm plus `clearEntireLog`. I still need to look at `clearEntireLog` and switch it to the bulk call. Tests should check three things. Clearing emits `dataChanged` and `currentChanged` exactly once. Every viewed record ends up marked deleted. An empty log emits nothing.